When an already issued sales document is printed again, it should show the customer data, number, date and state saved with that document, not whatever the form currently shows. Deferred invoices should also carry the transport start date and their delivery-note reference. Otherwise reprints do not match the issued document.

Today makeSnapshot builds the print snapshot from the document being edited and a CustomerBlock passed in, so a reprint reflects the on-screen state. For an issued document the stored record is what counts. I want a second builder that starts from the shown snapshot and overwrites the fields the stored SalesDocument owns: the customer's code, name, surname, company name, address, fiscal code and VAT number, all trimmed, plus the kind, number, date and state. I keep the rest of the shown snapshot so layout-related parts stay untouched. For FatturaDifferita I also copy transport.startDate and the delivery-note code and number, since a deferred invoice printed its note's transport start as its issue date. I leave other kinds' transport alone.

This depends on SalesStore::load filling these fields. It should now read DATA_INI_TR from the linked ID_DDT. For older heads with no customer data, it should fall back to the customer record. A test should check that a reprint uses the stored customer block and number. For a deferred invoice, it should also check the transport start date.